Several choice parameters have more grid points than named entries: the filter slopes, filter type, LFO shape, LFO sync and offset unit. When a host or automation lands on one of the extra points, the parameter shows an empty text, even though the engine gives that point a clear meaning, such as bypass, a plain sine or "Time". Users then cannot tell what the setting does. Each extra point should show the text for what it actually does. The two bar-locked LFO shapes at indexes 6 and 7 need their own names. Typing a shown text back into the host should select that point again.

Today the `choice` helper in `createParameters` builds each `Param` from an id, a name, a default index, the entry list and the step count. Nothing else goes in. The step count is the number of grid points (`slopeSteps` is 10 against five slope texts, `lfoShapeSteps` is 30 against six shapes). So most of these lists leave points with no entry. The text lookup returns an empty string for any index at or past the entry list, so hosts show a blank for a value that the engine treats as bypass, a pass-through filter, a sine, a "Time" LFO, or an offset in bars.

The cause is that the parameter has no notion of what those points mean. It only knows its entries. That meaning already belongs next to each list in the shared constants, where the comment says indexes without an entry are kept and mean what the engine gives them. So I am adding one fallback text per list there (`slopeUnlistedText`, `filterTypeUnlistedText`, `lfoShapeUnlistedText`, `syncTypeUnlistedText`, `offsetUnitUnlistedText`), plus `lfoShapeBarLockedTexts` for the two shapes at indexes 6 and 7. Each `Param` gets a per-point table, `unlistedTexts`, that covers every point past its entries.

I could pad the entry lists themselves up to the step count. But the entries are what the editor offers, and what the existing code counts as reachable entries when reading typed text. Padding them would turn "bypass" repeated five times into menu items and blur the line between a real entry and a kept-over index. A separate table leaves the entries exactly as they are. I build the table in a small `unlisted` helper in the anonymous namespace. It takes the entry count, the step count, an optional list of leading specific texts and the fallback text. It computes how many points lie past the entries, trims the leading list to that count, then pads the rest with the fallback. `choice` gains the fallback as a required argument and the leading list as an optional one, so every call site has to state what its extra points mean.

Edge cases: `lfoMode` uses `noteLengthNames.size()` as its step count, so it has no extra points. It passes an empty fallback, and the helper must return an empty table. A non-positive step count must count as zero points rather than wrap around in the size_t arithmetic. A step count at or below the entry count also gives zero. The leading list for the LFO shape has two texts against 24 extra points. Had it been longer than the number of extra points, it would be truncated rather than extend past the grid.

Outside this file, the text lookup in `getTextForValue` needs to return the table's text for an index past the entries instead of an empty string. `valueForText` should match those texts too, so a host that echoes "Bar spike" or "bypass" lands on that point. It should stay within the step count and only apply when every entry is reachable, so a fallback text does not shadow a real entry of the same name. A repeated fallback like "bypass" should probably resolve to the first extra point. I also want to check that the VST3 step counts still come out as the point count minus one for each choice.

Tests should pin the text shown at an extra point for each list: slope index 5 reads "bypass", shape index 6 reads "Bar spike", 7 "Bar fractal", and 8 and the last point read "Sine". They should also check that `lfoMode` has no extra texts, and that typing each shown text reads back to a value whose text is the same.